The socket line reader breaks a server reply at every byte below 32. Replies that hold TABs, colour escape codes or NULs, for example a repeated file name containing such bytes, therefore come back cut into pieces. Only LF and CR should end a line, and a bare CR should still end a line as it does on old servers.

Today ReadLineUntilDeadline keeps a byte only when it is at least 32 and treats every other byte as a line end. The loop that drains the rest of an over-long line stops on the same test. So "230 a\tb" turns into "230 a" and "b", and ESC or NUL inside a line also split it. I am replacing the byte >= 32 test with a small EndsLine helper that is true only for '\n' and '\r', and I use it in both places so the two loops cannot disagree. Empty lines are still skipped because a line end is returned only once count > 0, which also makes CR LF a single end and lets a bare CR end a line.

The fuzzer builds its expected lines with the same rule and has to switch to LF/CR. I also want it to check reply.lines against kKeptLines. The unit test should pin down that TAB, ESC, NUL and DEL stay inside a line, that a lone TAB between CR LF pairs is its own line, and that bare-CR input splits correctly.